Marking a rectangle on the motion grid (forbidding or freeing its cells) should follow the integer rule for room coordinates. Each coordinate is rounded to a whole number, then divided by the cell size truncating toward zero, and the result is held inside the grid. Today a rectangle that ends a few pixels left of or above the grid touches nothing. It should still touch the first column or row, as long as it ends less than one cell away. Coordinates that are NaN should touch nothing, huge ones should not misbehave, and freeing a rectangle should take exactly the cells that forbidding it takes.

CGrid::CellsTouched currently works in doubles. It subtracts left_ or top_ from the raw coordinates, divides by cell_width_ or cell_height_, and applies std::floor. So anything with a negative offset lands in a negative column or row. A rectangle from 80 to 95 on a grid starting at 100 gives c1 = floor(-0.5) = -1 and is rejected. The wanted rule differs in two ways: coordinates are rounded to integers first, and the division truncates toward zero. Under truncation, -5/10 is 0, so that rectangle reaches column 0. Only one ending a whole cell or more outside, such as 89 (offset -11) or 89.6 (rounds to 90, offset -10), gives -1 and misses.

I will keep the rejection test and the clamping into [0, hcells_-1] and [0, vcells_-1]. The column and row arithmetic moves to int64_t, which gives C++ truncating division for free instead of faking it on doubles. Rounding uses std::nearbyint. Before converting, I clamp each value to ±1e15 so the cast to int64_t and the later subtraction cannot overflow. Without that, ±1e300 would be undefined behaviour. With it, ±1e300 simply covers the whole grid. NaN can no longer rely on failing comparisons, because casting NaN to an integer is undefined. So I check std::isnan on all four inputs first and return false.

The comment above the function has to describe the new rule. The test becomes a table, each case run on a fresh 4 x 3 grid of 10-pixel cells at (100, 50). It should pin down:
- corners given in any order;
- cutting at the far edges;
- 5 pixels left, 5 pixels above, and both at once;
- a whole cell left or above, including the 89.6 rounding case;
- a rectangle right of the grid;
- ±1e300 and NaN.

For each case it should also forbid everything, free the same rectangle, and check that exactly the complementary cells come back.